`history` prints journal text to the terminal exactly as it was stored. If someone edits the journal by hand, or a unit reports odd bytes, the user name, serial, firmware file or failure message can carry escape sequences, bell characters or carriage returns. These act on the operator's terminal: they retitle it, clear it or recolour it. A unit that reports NUL bytes as its firmware version also gets those bytes written into the journal. The plain-text history should contain only printable characters and line breaks, and the journal should not keep NUL bytes from a unit.

The text form of `history` probably writes each record's fields (user, unit serial, before and after values, outcome message) straight into its output. Anything that reaches the journal therefore reaches the terminal unchanged. There are two ways in. One is a journal file that someone edited. The other is what a unit reports about itself, such as a firmware version made of NUL bytes. The JSON form of `history` escapes control characters as a matter of course, so the terminal problem is in the human-readable form. The stored NUL bytes are a separate problem: they come in when a record is written, not when it is read.

I want two separate cleanings. When text is printed, I drop the control characters but keep the printable rest. "\x1b]0;owned\x07mallory" then becomes "]0;ownedmallory", and a trailing "\r" disappears from the failure text. I could try to recognise and cut out whole escape sequences, but that needs a parser for every sequence form. Removing only the control bytes is enough to stop the terminal from acting on them. It also leaves visible evidence that the record held something strange. The second cleaning happens when a record is written: NUL bytes are not stored at all, so a version of four NULs is kept as an empty string. Where exactly this belongs, in `Journal::begin` or in the `JournalValues` helpers, still needs a look. The same cleaning should probably cover the text passed to `complete` as well.

The test writes one record with hostile text in the user, serial, firmware file and completion message, plus a NUL-only firmware version. It then runs `history --device`. It checks that every output byte is either a newline or at least 0x20. It checks that the printable remainders ("]0;ownedmallory", "[2JSN-12", "failed: unit said [5mno") survive. Finally, through `--json`, it checks that the stored old firmware version comes back as an empty string.